The Opus stream opens its file by path and lets libopusfile open and close it on its own, and the check for a cut-short file opens the same path again. The Vorbis and libsndfile streams have the same pattern. What is wanted is for every decoder to read through one already-open file handle that the stream owns. The same bytes then serve both the decoder and the completeness check, and files that are not plain paths on disk can be played as well.

Right now OpusFileStream::open takes a const char* path. It calls op_open_file, which opens the file itself and closes it on failure, and then it runs oggEndsWhole(path) to set info.cutShort. So the file is opened twice, by two different readers. I am moving every decoder onto the project's InputFile handle, so this stream needs to take a std::unique_ptr<InputFile> and keep it alive for as long as the OggOpusFile uses it.

libopusfile supports this through op_open_callbacks with an OpusFileCallbacks table. The read callback returns 0 for a non-positive byte count and otherwise casts InputFile::read's result to int. Seek maps InputFile::seek's bool to 0 or -1. Tell forwards tell(). The close slot stays nullptr because the stream owns the handle and closes it. I run oggEndsWhole(*input) first, because it reads the file's tail and moves the position. After that I seek back to 0 before handing the handle to libopusfile. If that seek fails, I treat it like a failed open and report FileDamaged. The initial-data arguments are nullptr and 0.

The constructor now takes the moved handle as well as the file. On failure libopusfile no longer closes anything; the unique_ptr releases the handle, and the comment has to say that. The header and the prober that calls open need updating too, and probably the stream's members. Tests should check that an Opus file opened from a handle decodes the same as before, that cutShort is still set for a truncated file, and that a damaged file still reports FileDamaged without leaking the handle.